Sound in the desktop game runs on a thread of its own that the sound object sets up, and the M mute key only reaches the windows the sound knows about. Windows the platform opens later should also honour M. Sound output should also never hold up the game's thread.

Today GameSound takes only the program. Going by its comment and members, `prepare` starts a QThread with a worker QObject on it, loads the sound module there, and every cue is handed to that thread through a `post` template. The M key is held by a MuteKey member, and the constructor has no access to the platform. So it probably cannot reach the windows the platform makes later.

I want the player itself to avoid waiting on the game's thread, since the sound server can be asked on its client library's own loop thread. Then the private thread and worker can go. GameSound also gets a QtPlatform reference so the mute key can cover every window the platform creates.

In this file the test harness's Game struct builds the sound, so it must now pass `*platform`. Four include paths here also move under `qt/`. The desktop main does the same. The player has to outlive the director, which plays through it.

Tests should check that M mutes in a window opened after construction, and that cues before `prepare`, or with the module missing, go nowhere without blocking.